A transfer can move money out of a receipt's excess fund even while a refund worksheet for that same receipt is still under way. That refund may already have sent its warrant, so the money could leave twice. Such a transfer should be refused, with a message that names both the receipt and the refund, until the worksheet is voided.

Today `ReadTransfer` checks that the excess fund is open (status "O") and then checks the receiver and the amount. It never looks at the refund table. A receipt can therefore have a live refund worksheet whose warrant may already be out, and a transfer will still be allowed against the same excess. Right after reading the excess and before the receiver check, I'll query `refund` for any row with this `RCPT_NBR` whose `STTS_CD` is not one of '5', 'T' or 'V'. I take those statuses as the ones where the money is settled or the worksheet is no longer live, though I should confirm what each one means. If a row exists, I refuse with a new `OnRefundWorksheet` text. Ordering by `RFND_NBR` makes the refund number I report deterministic when more than one is open, and `SevenDigits` formats it the way the message expects.

The method needs a declaration in the header, and the refusal text needs to be added to `TransferRefusalTexts`. For the test, I'll add a refusal case for a receipt that has a refund under way, for example receipt 0300002 with refund 0000102 in the fixture. That case should pin the exact message and show that nothing changes. It is also worth checking that voided refunds don't block a transfer.